When one member of a group chat sends long messages very fast, the window has trouble. The received-messages box keeps growing with every message, and laying out each message as it arrives can stall the window, so keys, repaints and later records wait. A flood like this should leave the box at a fixed maximum size, showing the newest messages in order. The day's log must still get every message exactly once, in order. Messages that pile up must appear in small steps so the window stays responsive. Messages still waiting must also come before anything the user sends next and must reach the log when the window closes.

As far as I can tell from how the existing tests are written, the group window lays out each incoming message in the received box right away. The tests for the announced welcome and for interleaved senders compare `rtfMesreceive->Text()` straight after the last record is handled. Every arriving message probably costs a full rich-text layout, and the box has no size limit. A peer sending hundreds of messages of about 8,000 characters each would keep the window busy and make the document grow without bound. The log is probably built from what the conversation held. If so, simply trimming the box would lose old messages from the log, which is not acceptable.

My plan has three parts. The display has to be bounded. The log has to receive every message once and in order. And a backlog must not be drained in one long burst. While records are still waiting in the transport queue (`wnsTransfer()->queue()`), I will not lay out each message on its own. I will hold the messages and insert them in slices, handing control back to the event loop between slices. I could have trimmed only after each synchronous append. That would bound the size but the stall would remain, and a timer or key press would still wait behind the whole batch.

Keeping the log complete means that text dropped from the box has to be written out first. The flood test therefore expects the group-chat header for the member to show up more than once in the day's log. Each flush starts a new entry, while each message still appears exactly once, in order, from the first to the 300th.

Ordering needs care. If the user presses send while messages are still waiting, those messages must go in before the user's own message. Otherwise the conversation reads in the wrong order. Closing the window must also push any waiting messages into the log, so that nothing pending is lost. A message that was left unfinished must still be shown when the next one starts, as the interleaving test already requires. Since display is now deferred, that test and the invitation test must wait with `QTRY_COMPARE_WITH_TIMEOUT` instead of comparing at once.

The tests should pin all of this down. With 300 long messages, the box ends up at or below its character limit. It no longer holds message 1 but holds more than ten of the newest, in order. The log holds all of them. Another test leaves a typing notice waiting in the queue, then calls `DisplayMessage` directly 100 times. I need that notice to stay in the queue, so the helper spins with `std::this_thread::yield` instead of running the event loop, which would take it. Nothing should be visible at first. A zero-interval timer then records the document's block count and the longest gap between its ticks. The test checks that some tick fell between the block count at the start and at the end, that the longest gap stays under 400 ms, and that every message ends up whole and in order.

A third test checks the order of two waiting messages against the user's "mine". It also checks that a message received after that, followed by a close, lands in the log under a single header. To read the log, the tests open the day's file by its date-based name and parse it with `RtfReader`. They set the input limit to the file size, so that a large log is not cut short.